Drawing text and unscaled pictures with alpha-over blending costs more than it should. Each glyph is a small rectangle of short rows, and every row goes through an indirect call. We want unstretched alpha-over blits to handle the whole rectangle at once. Results must stay pixel-identical, including sources walked bottom-up through a negative pitch.

Right now BltRowsOverAlpha hands everything to NearestLoop with a lambda, and the lambda calls ops.overAlpha once per destination row through the function pointer in BlitRowOps. Glyph rows are often only a handful of pixels, so the per-row indirect call and the stepping logic weigh heavily against the actual blending. For the unstretched case there is no stepping to do. I'm adding a rectangle entry to BlitRowOps that takes byte pitches, and a template ForRectRows that wraps a row function in a plain loop. With the row function as a template argument, the compiler can inline it, which is probably why the AVX2 RowOverAlpha becomes inline. The portable and AVX2 tables fill in ForRectRows<RowOverAlpha>. The SSE2 table needs the same entry, and its file still needs a look. Otherwise the SSE2 table itself would offer nothing usable, though the AVX2 copy sets its own entry.

In the caller I split NearestLoop into SetupNearestGeometry and WalkNearest, then take the rectangle path when g.unstretched is set. Pitches are signed and in bytes, so a negative source pitch must work. The pointer arithmetic goes through char* for that reason. A test should blend a rectangle inside wider images with a negative source pitch, check it against BlendPixelOverAlpha for every implementation, and check that neighbouring pixels stay untouched.